Tests can run the program in-process only through the plain run path with ready-made run options. They cannot drive the program's real entry with a list of command-line arguments. That leaves option parsing and its effects on a run untested without launching a separate process. In-process tests should be able to pass arguments the way a user would.

Today the test header declares runInProcess, and it takes input, a memory file system, a clock, optional interrupts, an input chunk size and RunOptions. The implementation builds a MemoryByteSource, a LineSource, output buffers and a RunEnvironment, then calls runProgram directly. None of that reaches runCommandLine, so arguments never get parsed in tests. I'll declare a second entry in the header, taking a vector of argument strings, the input, the files and the clock. To avoid copying the environment setup, the body becomes a shared helper that is given the call to make on the environment. The new entry uses no interrupts and the 4096-byte chunk.

The header also switches its include from run/interrupts.h to io/console_events.h, since that code has moved. Tests should pin down that parsed options take effect and that output, error output and status are captured just as runInProcess captures them.